The pronunciation results tab on the practice screen does not fit small windows well. At 1024x600 the result list scrolls inside itself, so rows can be hidden, and the vowel chart panel is stuck at a small fixed width. On large screens the chart does not grow with the window. The list should show every row at its natural height, and the feedback area should scroll as one piece when space is short. The column headings should line up with the cells, and the chart should keep a readable size and use the spare width.

Today PronunciationTab puts the ItemList and the right-hand panel in a QHBoxLayout. The list gets stretch factor 1 and pnlRight is fixed at 257 pixels. So all extra window width goes to the list, and the MouthDiagram with its vowel chart never grows. The list has its own vertical scroll area, so on a short screen it scrolls inside the feedback area, which also scrolls. Rows can end up out of sight while the outer scroll bar says there is nothing more to see. The caption widths are literal numbers (82, 62, 106) next to kWordWidth and kMouthsWidth, so they can drift from the actual cell widths.

The fix is to flip who owns the spare space. The list becomes exactly as wide as a row and as tall as all its rows. pnlRight takes stretch 1 and only gets a minimum width, kChartMinimumWidth, and the diagram gets a minimum height, kChartMinimumHeight. When the window is too small, the outer scrFeedback scroll area handles it. I could have kept the inner scroll and capped the list height, but then the two scroll areas would still fight, and the chart would still be squeezed.

To size the list I need the row width as a constant. PhonemeScoreEntry gets kSyllableWidth, kSymbolWidth and kScoreWidth, plus a kRowWidth that adds up the cells and the seven dividers. The tab sets the list's fixed width to kRowWidth + 2, probably to allow for a frame. It also turns the inner vertical scroll bar off. The list is added with Qt::AlignTop so it does not stretch down beside a taller chart. The captions are rebuilt from the same constants, each cell width plus 2 for its divider, with the score column last and no divider. Under a short `using Row` alias they mostly fit on one line each.

The height depends on how many rows there are, so it has to be set after the rows are filled. At the end of showWord, after the parts are reset, I call setFixedHeight(fullListHeight(*itemList)). I still need to check that fullListHeight counts the captions and trailing divider correctly. ComparisonTab has the same inner-scroll problem, so it gets the same treatment: scroll bar off, full height set in showWord, and a stretch below the list so the list sits at the top. Most of the entry's widths shrink to fit the new budget. The phoneme cells use kSymbolWidth, the syllable cells receive kSyllableWidth, and the score bar uses kScoreWidth. The score bar is also pinned to a fixed height of 24 so its number draws at the same size as in the other lists.

Edge cases: a word with many phonemes makes a tall list, which is exactly the case the outer scroll must reach. On a wide screen nothing should scroll at all. The chart must not drop below its minimum even when the window is narrow. In that case the outer area would scroll horizontally rather than crush the chart.

The test should resize the speech screen to the room it has in a 1024x600 window and in a 1920x1080 one, show a sample result, and check several things. The list's inner scroll bar maximum is 0. The list is at least fullListHeight tall. The diagram meets its minimum width (allowing for the 4-pixel margins each side) and its minimum height. The feedback scroll bar is needed only in the small case. Scrolled to its end, the whole tab lies inside the viewport.